The navigation callback on a webview window builder receives only the target URL as a bare string. Policy code cannot see anything else about the request it is asked to allow or refuse. Handlers should receive a richer description of the request, with the URL still reachable, so decisions can take more into account.

Today builder_on_navigation takes a callback of the form (const WebView&, const std::string& url) that returns a NavigationDecision. Because the URL is passed as a plain string, the signature has no room for any other detail about the request without breaking every caller again later. I am switching the second parameter to a request object, PageRequest, that exposes a url member. I chose this over adding extra positional parameters because a struct can grow new fields without another signature change.

Every place that registers a navigation handler needs to change, along with the tests. In the test about loads that never reach their server, the lambda now compares request.url against c.page. It still refuses only when c.refused_by_policy is set and the URL is c.page, and allows everything else, so the test should show the same behaviour as before. Other handlers across the project probably need the same mechanical update, and I still need to check them.